The helper that prints an error, shuts Glide down and exits lives inside the texture loader's source file. Other parts of the program, such as the driver code that already calls it, depend on it, yet it sits hidden among texture code where nobody expects it. The helper should live in its own place under the driver code, with a header that any caller can include. The texture loader should keep working exactly as before, and the help text at its top should describe only what the file does now.

Right now the texture source file defines fatal_exit itself. It takes a printf-style format and variadic arguments, writes to stderr with vfprintf, calls grGlideShutdown and then exits with -1. That is why the file pulls in cstdarg and cstdio. The function has nothing to do with textures. The file that includes driver/animation.h and scene/texture.h probably calls it, so keeping the definition here ties an unrelated module to texture.cpp just for error handling.

I'll move the definition into the driver area and expose it through driver/fatal_exit.h. Both texture.cpp and that other file will include the header. The behaviour must stay the same: the same message goes to stderr, Glide shuts down, and the exit code is the same. I'll drop the varargs and stdio includes here. cstdlib stays, because load_texture still calls std::free on info.data before each fatal_exit. A header is better than a scattered extern declaration. The build must compile the new source file, so the build list probably needs a look. The top-of-file comment should stop mentioning fatal_exit. While I'm in here, the long guTexAllocateMemory call gets reflowed, with no change to its arguments.

A test should make a texture load fail, either with a missing file or when the allocation returns -1. It should then check that the exact message still appears on stderr and that the process exits with the same status. It should also confirm that every caller links against the single definition, so there are no duplicate symbols.